When the send area's buffer-mode box is unchecked, a queued (buffered) download write can fail after the send call already returned success, and nobody hears of it. Report that failure when buffering is switched off, so the next direct send starts clean.

Right now OnBnClickedBufferMode only calls KX790SetBufDownload with the checkbox state and logs that buffered download is on or off. With buffering on, writes are queued and return at once. A queued write that fails after the last send returned is held until some later write reports it. If the user switches buffering off, that failure stays hidden, or it lands on the next direct send, which then fails for no reason it can see. So on switch-off I take the pending failure from the driver with KX790TakeBufDownloadFailure, which also clears it. I log it with logSystemErrorText in the same "EP:{} OUT端点发送失败" form a send failure uses, with the endpoint number it returns.

I fetch the handle once and use it for both calls. When switching on I skip the take entirely, because there is nothing to report yet. A zero result means there is no failure, and then nothing is logged. A bad handle returns 0, so it is harmless. On the driver side, a test should pin down two things: a failed queued write comes back exactly once from the take, and it no longer surfaces on the next direct write.